Loading a season file today either fails silently or misbehaves on odd input. The program should answer at once, with a French message the user can read, whenever the file is missing, is a folder or something other than a regular file, is a looping link, is larger than 1 MB, or has no teams or no fixtures. Then the user learns why the program stops instead of facing a hang or an empty, nameless table.

Right now Season::load opens the path with QFile, gives back nullopt if the path is missing or cannot be opened, and otherwise parses whatever readAll returns. A FIFO or a link to /dev/zero can block it or feed it without end. A file of any size is read in full. An empty file loads as a season with zero teams, and the current test even expects that. The caller gets no reason for a failure. I'll route the read through the shared safefile::read with a MaxFileBytes limit, the same reader the ini store and the store backup use. I'll add an optional QString *problem out-parameter so that existing callers keep compiling, and fill it from one small refuse helper. Missing gets its own wording, "Absence du fichier". Other read failures use safefile::reason.

After parsing, I'll refuse a season that has zero teams or zero fixtures, because every view depends on both. Callers should probably be checked so they show the problem before they stop. The test should use a table of rows: missing, folder, FIFO, link to /dev/zero, self-link, a real season padded past the limit with comment lines, empty, teams only, and fixtures only. Each row should check the exact message.